The preference pane gives no lasting feedback when an edit succeeds or is refused. It also assumes fixed locations for the Apache program and its configuration and log folders. Users with a non-standard install have nowhere to type those paths or have them detected. The pane needs a visible message line for results. It needs options where users can set or detect the server's program and folders, with detection run the first time the local server tab is created. The greyed "Apache status not available" text should follow the theme instead of using a hard-coded colour.

Today awakeFromNib looks up the tabs and status labels, then calls loadApache with create set from the negation of "Uses Remote Apache". When the local controller is created for the first time, nothing checks where the server actually lives. When loadApache disables things, it paints m_portholdStatus with a literal "color: grey;" style sheet, which ignores dark mode and the theme. The header now declares a PHMessageLine member with messageLine() and showMessage(meaning, text). It also adds three line edits for the binary, conf dir and log dir, plus setServerLocation and detectServer. I need private helpers to wire all of that up.

I set up the message line first in awakeFromNib, before anything else can want to report to it. I call setUpServerOptions right after loadApache, so the fields get filled once the controller exists. I put detectServerOnFirstStart inside the branch that builds a new PHApacheController, before the constructor, so the controller starts from detected paths. The remote-Apache case skips that branch, so no detection runs there. For the label I switch to PHThemeColors::setTextMeaning with the Inactive meaning, which matches how showMessage takes a meaning. A test should check three things. Detection should run only on first creation. The options fields should reflect the stored or detected values. The status label should show the inactive meaning without the old grey style.